Several view files each carry their own small helpers for turning a stored colour value into a QColor and Shift-JIS text into a QString (and back). The helpers are duplicated under different names (Colour, FromStoredColor, ToQColor, ToQ, FromSjis), and the book bar widget writes the same conversions inline. We want these shared in one place so every view converts the same way.

In the book bar widget, DrawCell builds the square's colour inline from a stored value, taking red from the low byte, green from bits 8–15 and blue from bits 16–23. It also builds the bar name with QString::fromStdString(SjisToUtf8(...)), and ToolTipOf does the same for the title. The word list painter, the graph form, the main form and the group edit dialog each define their own private copy of one or both conversions, and the main form spells it out twice by hand for the back and text colours. The copies differ only in their casts, so nothing is wrong yet, but a later fix to one copy would miss the others.

I'll put QColorFromStored, QStringFromSjis and SjisFromQString in view/qt_conversions.h and have every caller use them. A plain header is enough; a wrapper class for the colour value would be more than this calls for. The stored layout has red in the low byte, and the new helper must keep that so no colour moves. The location line in the tooltip stays on fromLocal8Bit, because it is not SJIS. A test should pin down the byte order (for example 0x00332211 gives red 0x11, green 0x22, blue 0x33) and check that SJIS text survives a round trip through QString.